The "refused promptly" tests for the distributions, the MRC test that approximations beyond the noncentral range are refused among them, check their time limit against wall-clock time. On a busy or oversubscribed build machine they can fail even when the code does little work. The limit should measure the work the test itself does.

Today the MRC test records std::chrono::steady_clock::now() before looping over kNoncentralF and kChiSquareExpansion with N of 1e15 and 1e100. It converts the elapsed steady-clock time to seconds and expects less than 2.0. Steady-clock time includes time the thread is descheduled, so under parallel ctest or a loaded CI host the check can trip with no regression in the refusal path. What the test means to pin is that the refusal does bounded work, not that it finishes within two seconds of wall time. So I switch to a per-thread CPU clock, ThreadCpuClock, kept in a shared work_time_test_support.h. The Poisson, F, Chi and Corr tests use the same pattern, so one header keeps them consistent.

ThreadCpuClock needs a duration and a now() that fit std::chrono::duration<double> arithmetic, so the subtraction and count() stay as they are. The 2.0 threshold and the refusal expectations do not change. This MRC test file only needs the new include and the two clock calls swapped.